The key-capture rows on the options screen show only each control's raw virtual-key number, so a player can't tell which key is bound without knowing the codes. Each code should have the key's readable name beside it, such as "Right", "A", "Space" or "F8". The controls screen's note also points players to a guide, so that guide has to actually ship beside the program and cover keys, auto attack, config.ini and save files.

Today frmOptions lays out the codes in lbl2, six labels that the capture flow rewrites as keys are pressed. Nothing turns a virtual-key number into something a person recognises. The key mapping header can already go from a virtual-key number back to a Qt::Key through QtKeyFromVirtualKey, "for showing key names". So I'll add a KeyName(vk) beside it that returns what the keyboard prints and an empty string for numbers with no name. I'm not building a second lookup table inside the screen. The screen gets a parallel array, lblKeyName, with one label per lbl2 entry, updated at the same moment as the code. Then the name can never drift from the number, including after a capture that the rules reject.

The capture test already walks the key rules step by step. At the end it should check that the names read Right, A, Space, Left, F8, T. It should also pin the first name label's position at (172, 80) so the layout can't quietly move it. Separately, the note on the controls screen refers to a readme. I want a test that reads readme.html from the build output directory and checks that it has a Keys heading, Auto Attack, config.ini and save/game.sv0. The build probably needs to copy the readme there, and that still needs a look.